The FPD driver upgrade request doesn't say which device or slot an image is for. Drivers also have no way to ask for more time on a long-running upgrade, and no way to withdraw a device they registered. The PEM power driver integration needs all three.

Today fpd_drv_upgrade_req carries only flags: whether all FPDs, all locations, or an automatic upgrade was requested. A driver receiving it cannot tell which entity the image targets or in which slot it sits. The PEM driver interface needs exactly that, since it looks up a PEM's FPD record by slot and inv_eid. So I am adding an inv_eid eid and a uint32_t slot at the end of the struct, which means the header now has to pull in inv_util.h for the type. Putting them at the end keeps the existing fields in place. Any code that builds these requests has to fill the new fields, and that still needs checking.

I am also declaring fpd_drv_extend_timeout and fpd_drv_unregister, both taking the opaque fpd_hd handle. The caller-visible contract is that each returns 0 on success and -1 for a null handle. The timeout value is in the framework's own time unit, not seconds, so the comment says that plainly. Tests should pin down the null-handle -1 for both functions and check that a request keeps the eid and slot it was given.